Encoding a message payload only works by looking up a registered form by name and size. Callers that already hold a form, such as tests or scripts building ad-hoc or variant layouts, cannot encode named values against it directly. They should be able to, with the same field packing as name-based encoding.

Today EncodeMessage does two jobs. It resolves a form through FindMessageForm(name, size) and returns an empty Bytes if nothing matches. Then it builds a zeroed buffer of form->size and walks each field's count entries, keyed as the plain name or name[i], at offset plus i times stride. The packing logic is reachable only through the lookup, so anyone holding a MessageForm directly has no way in.

I'll split the packing out into EncodeForm(const MessageForm&, const MessageValues&). EncodeMessage keeps its lookup and then delegates, or returns empty Bytes when the lookup fails. That keeps one packing path rather than a second, slightly different copy. The header needs the declaration, with a note that an F32 field takes its value's bits. A test should check that EncodeMessage and EncodeForm give identical bytes for a registered form. It should also check that an unknown name still yields an empty payload and that array fields land at the right stride.